When a function's declared result is a decltype (or typeof) that names one of the function's parameters, such as `auto tail(int a) -> decltype(a + 1);`, the declaration is written back with that result in front of the name. There the parameter is not yet known, so the output is not valid C++. Such results should stay in trailing position, after the parameters, in every rendering mode. Results that name no parameter should still be written first, as before.

The renderer writes every function result in front of the name, whatever form it had. That is fine for `auto plain(int a) -> long`, which comes out as `long plain(int a);`. It is wrong for `decltype(a + 1)`, because `a` is only in scope after the parameter list. The decltype text seems to be stored as the name of a TK_NAMED type. So before the result is placed, I can look through pointers and references to that named type. If its text starts with `decltype(` or contains `typeof`, I check whether any parameter name appears in it as a whole identifier, so that `a` does not match `ab`. Only then do I write `auto`, the name, the parameters, and then `-> result`.

I choose this check over always writing a trailing return type, so that ordinary declarations keep their present form. `decltype(sizeof 0)` mentions no parameter, so it should still come first. The test should pin down `tail` and `both`, the latter keeping its `*` after the decltype. It should also check that RM_STUB keeps the `_in` marker in the trailing form, and that `plain` and `size_of` come out unchanged.